When building an app package, the builder checks each symlink on its own and accepts one like "z -> dot/../x" if "dot" is a link to ".". The extractor used by install resolves a new link through the links already unpacked, so it rejects that package. The build should refuse such a link with the same "symlink escape rejected: … (resolves outside package)" message, so that install never refuses a package the builder produced.

Right now WriteTree walks the source tree, and in app mode it runs CheckMember on each header's name, type and linkname. That check is purely lexical. It can't see that an earlier symlink named "dot" points at ".", which would make "dot/../x" climb out of the package once the path is resolved on disk. The extractor does follow links that already exist, so the builder and install disagree. I don't want to teach CheckMember about other members, because it works on a single header. The source directory already holds the real links, so I'll open a util::Root on src once, before the walk. Opening it only when app is true fits the existing app-only checks, and an optional holds it. For each symlink I'll ask root->StaysInside(rel), pass any error up, and reject a false answer with the same message text CheckMember uses. The lexical check stays first, so a plain "../x" still gets its existing message.

Tests should cover two things. First, the extractor's message matches CheckMember's for every case in the existing table, by packing each member into a tiny tar.gz and extracting it. Second, a rebuild where "dot -> ." and "z -> dot/../x" fails with the exact prefix and keeps the previous package. The breaker loop has to clear "dot" between cases too.